If Kalvento is already running but its window is hidden in the tray or behind other windows, starting it again from the menu does nothing visible. The second copy sees the instance lock, exits quietly, and the user is left wondering whether the program is running at all. Starting the program again should instead bring the running copy's window to the front. This should also work when the first copy is still starting up. No second instance should ever open.

Right now main() tries the "Kalvento" instance lock. If the lock is taken, it hands the paths to the running copy when this is a --send invocation, and otherwise it simply returns 0. The plain second start therefore has no effect. The handoff socket already reaches the running copy, so I'll reuse it rather than add a second channel. The request gets a show flag, and the second process sends a request carrying only that flag, with a 5000 ms timeout, then exits. If that fails, the second process still just quits, as it does today. The encoding needs care. A show request carries no paths. On decode, "show" counts only when it is true and no "paths" key is present, so an ordinary send request can never be taken for a show request.

In the server callback, a show request calls the form's bringToFront, which brings the window back from the tray through the tray's bringBack. It answers ok with no message. If the form doesn't exist yet, the callback records showWhenMade. Once startup finishes, showWhenMade makes the form come to the front even when the tray is active or the window starts minimized, both of which would otherwise keep it hidden. Tests should cover a served show request that arrives with show set and empty paths and gets an ok answer. They should also check that show combined with paths decodes as a non-show request, and that show:false alone does not decode.